Code outside this drawing file, and tests, cannot use the mapping from a line style number (0..6) to a Qt pen style, because `Linienart` is private to this file. It should be reachable through the header so that every place maps styles the same way.

The file opens an anonymous namespace that holds `Rasteroperation`, `Linienart` and `WeitAusserhalb`, closing it just before `LeinwandSchrift`. Because of that, `Linienart` has internal linkage. A declaration of `Linienart` in the header would then clash with the file's own definition, or fail to link for other users. To fix this, `Linienart` has to sit outside the anonymous namespace. `WeitAusserhalb`, the check for points more than 64 pixels outside the image, and `Rasteroperation` should stay local. The simplest layout moves `WeitAusserhalb` up next to `Rasteroperation` and closes the namespace right after it, so `Linienart` follows at namespace level. The other option, splitting the code into two anonymous blocks around `Linienart`, would work but reads worse. Nothing in the bodies changes.

The header gets a declaration of `Linienart(std::int16_t)` with a short comment. Its comment says style 5 draws nothing, and I still need to check that the function's case for 5 agrees. I also need to confirm that no other file defines its own `Linienart`, since that would now collide. A test can pin the mapping: 1 gives `Qt::DashLine`, and 0, 6 and any unknown value fall back to `Qt::SolidLine`.